On the user rights screen, two administrators working at the same time can silently undo each other's work. Saving a user writes the rights, name and remark over whatever is stored, even if someone else changed that user after this screen loaded it. Deleting removes the user even if it was just edited. Two simultaneous adds can also collide on the same code or name. A save or delete should be refused with a clear "changed" or "deleted" message when the stored user no longer matches what was loaded. Adds must get distinct codes and names.

Right now `save()` checks the name with `nameTaken` before any transaction. The insert uses `m_newCode`, which was fixed earlier. The update is a plain `update YH ... where YHCODE = code`. The name check and the write therefore have a gap between them. Another administrator's add in that gap can take the same name, or the same code. An update also writes blindly over a concurrent save. `deleteUser()` does the same: it deletes by code unconditionally and then writes the log outside any transaction. A delete can therefore remove a user someone has just renamed, and it can leave the row gone without a log entry if the log write fails.

YH has no row-version column, so the `claim`/`versionCondition` approach the lifecycle code uses elsewhere does not fit. I'll use the same compromise as the ZT account-set screen. The update or delete repeats the loaded values of YHQX, YHMC and BZ in its where clause, and `lifecycle::expectLoadedRow` requires exactly one affected row. When no row is affected, it decides between a "deleted" and a "changed" message by counting the key. `loadedValueCondition` treats an empty loaded text as "null or empty", which matters for BZ. A remark that was never filled in probably comes back as an empty string. I'll gather the three conditions in a small helper so save and delete use the same check.

For adding, the name check, choosing the code and the insert all go inside one `Transaction`. The code is picked there with `chooseNewCode()` instead of relying on `m_newCode`. How well concurrent adds are kept apart depends on what the transaction's locking actually gives, which I still need to check. A taken name must not throw out of the transaction. So I record it, skip the commit so the transaction rolls back, and only then show the message. That message now lives in `showNameTaken()`, so it is not raised while the transaction is open. The operation log moves inside the transaction, so the write and its log entry succeed or fail together.

Some work has to wait until after the commit. `SetUserPassword` runs on the server's own connection, so it must not be called until the new row is committed; otherwise it may not see the row. Updating `CurUserName`/`CurUserRights` and emitting `currentUserChanged` also moves after the commit, so a refused save never changes the logged-in session. The administrator rule stays as it is: code "1" keeps the rights string from the dataset, not from the tree.

If a save is stale, I inform the user and return with the input still in place; "取消" reloads. If a delete is stale, I inform, then `reopen()` and locate the code, so the list shows what is actually stored. `m_users.deleteCurrent()` then only runs after a successful commit.

Tests should cover these cases. Two sessions edit the same user: the second save is refused with the changed message and the first session's values survive. A user deleted elsewhere gives the deleted message on both save and delete. A delete after another session's rename is refused. A user whose BZ is null or empty can still be saved and deleted. Two concurrent adds with the same name end with one refusal, and concurrent adds with different names get different codes. A taken name leaves nothing inserted and no log row. The password is set for the new code only after the add succeeds.